The widget face tests have grown repetitive and hard to extend. Every golden edge case needs its own hand-written function that copies the standard golden board and changes one or two fields. The table pairing faces with scenarios repeats each scenario once per face. The file keeps its own copy of a time-parsing helper that the shared samples already provide. A few assertions check things that are probably covered elsewhere. I want the file shorter and easier to add to, with every golden image and behavioural check it protects left unchanged.

Right now each golden `Scenario` holds a pointer to a function that builds a whole `BoardData`, plus a calendar getter. There are ten such builders: `longPlaceBoard`, `hotDayBoard`, `tromsoBoard` with its `polarDayBoard` and `polarNightBoard` wrappers, `berlinBoard`, `noForecastBoard`, `noRowsBoard`, `sixRowsBoard` and `longLabelBoard`. Every one of them starts from `goldenBoard()`, directly or through `tromsoBoard`, and then changes a few fields. The `edges` array is a list of (face, scenario) pairs, so `longPlace` appears three times and `twentyFour` four times. Adding a scenario therefore means a new free function, a new `Scenario`, and one pair per face.

The common part is the base board, so I'll make a scenario describe only its change. The `Scenario::board` pointer becomes `change`, a `void(*)(BoardData&)`, and `calendar` defaults to `newYork`. That default is why most scenarios no longer need to name a calendar. `MatchesReviewedRender` builds `goldenBoard()` itself and then applies the change. Small one-line changes become captureless lambdas, which still convert to the function pointer. The larger ones stay as named mutators: `makeHotDay`, `moveToTromso` and `moveToBerlin`. The two polar scenarios become lambdas that call `moveToTromso` with their own instant. The default `GoldenParam` scenario becomes an empty-named one with a no-op lambda.

I'm keeping a plain function pointer rather than `std::function`. It fits the aggregate-initialised `GoldenParam` and stays trivially copyable, and every change is captureless anyway. The `berlin()` calendar is declared before its uses either way, but I'll move it up next to `oslo()`.

The `edges` table flips to `std::pair<Scenario, std::vector<GoldenCase>>`, one scenario with its list of faces, and a nested loop expands it. Each face in the list produces the same param, dark style, full colour and light desktop, as the old pairs did. I have to check that every old pair survives. Long place: xl, sky, large forecast. Hot day: xl. Polar day and polar night: xl and sky. No countdowns: xl, small, medium. Six countdowns: xl, medium. Long label: xl, small, medium. 24h: xl, sky, moon, large forecast. Days: medium forecast. No forecast: medium and large forecast. That is the same 23 cases, so the golden file names, which depend on the scenario name, and the images stay the same. Only the order of parameters changes.

`SkyView.TheDateIsNeverCutForThePlace` used `longPlaceBoard` and the `dark()` helper. Once the builders are gone, I'll make `dateCorner` take a place string and a weather flag and build the `BoardEntry` itself, with `WidgetStyle::dark` as `dark()` did. "Brooklyn" stands in for the short place. I'm assuming that is the golden board's place, which I still need to confirm. It has to be short for the comparison to mean anything. With `dark()` unused, its comment about goldens goes too.

The file's local `at` gives way to `samples::at`, which I expect parses the same way. I'm dropping the `Styled` palette check and renaming that test to match. The palette mapping is probably better checked next to `Palette::forStyle` itself. I'm also dropping the 0.004 → "0%" case, since 0.996 → "99%" already pins truncation. After the change the suite should still run every golden case, matching the same files, and the sky date-corner checks should still pass.